Dropping a FITS file onto the window fails when the last Open used the RAW filter: the raw-import dialog runs and the image does not load. A drop offers no filter to pick, so the file should be recognised by its content, whatever filter Open last used.

Today OpenDroppedFile passes program.shell.openFilterIndex straight to OpenChosenFile. So a drop behaves exactly as if the user had reopened the Open dialog with the last filter still selected. After a raw import that filter is kRawFilter, and every later drop is forced into the raw path. The current test even fixes this in place: a dropped a.fit runs the raw dialog once and leaves the image unloaded. That is surprising, because the user never sees or picks a filter when dropping.

I keep the remembered filter in every case but one. When it is kRawFilter, I replace it with an all-files filter index so the file is recognised by its first bytes. An unknown file still gets asked whether to open as raw. I prefer this to clearing openFilterIndex, because Open should still start on the filter the user last chose. The test now expects a.fit to load with rawDialogRuns at 0.